The write-failure CLI test keeps its own copy of the code that starts tssnc-cli, only because it needs standard output sent to a file such as /dev/full. The shared CLI test runner should support that, so every CLI test starts the tool the same way.

Today `runCli` starts the tool under the offscreen platform, drops TSSNC_HOME unless `keepHome` is set, waits up to 60000 ms, and returns a `CliResult`. It has no way to send standard output anywhere. So the write-failure test defines `runCliInto`, which repeats the same setup but calls `setStandardOutputFile`. That copy has already drifted: it never removes TSSNC_HOME, so those runs do not check that the tool works without a program directory.

I'll add an optional `stdoutFile` argument after `keepHome`, empty by default. When it is set, the runner calls `setStandardOutputFile` before `start`, so existing callers behave as before. Then I'll delete `runCliInto` and its QDir and QProcess includes, and call `runCli(args, false, file)`. With output redirected, the captured output is probably empty, but those rows only check the exit code 2 and the single stderr line. Those assertions should still hold for the /dev/full rows now that TSSNC_HOME is removed.